The crash-report test covers a null write on the main thread, a null write in a worker, and an abort before login, but never a stack overflow. A report should still be written when the main thread runs out of stack, and the test needs to prove it.

Right now crashLeavesReport_data has three rows. "crash" and "crash-thread" are logged-in SIGSEGV cases from a null write, where the test expects signal 11 and address 0x0. "crash-abort" is a SIGABRT before login. A stack overflow is different because the handler runs with the stack already used up. It probably only works if reporting handles the signal on an alternate stack, so it deserves its own row. I'm adding a "crash-overflow" row: logged in, SIGSEGV, "Main Thread". For it to run, the helper needs a matching mode. That mode recurses with a 4096-byte volatile frame until it runs past the stack, and the usage comment needs updating to list it.

The faulting address for an overflow is somewhere near the stack guard, not zero, and I can't predict it. So for this mode alone I skip the address check. I still check signal "11" and the classId and className properties, so the test confirms the handler wrote a full report. The other logged-in rows keep the 0x0 check.